In the ray tracer, a very large ground plane removes the shadows that small objects standing on it should cast. The ground right behind a small box comes out lit. Contact shadows need to stay correct no matter how large other geometry in the scene is.

Right now EmbreeScene::Build calls rtcGetSceneBounds after the scene is built. It keeps the largest side of the bounding box as extent_, or 0 when that value is not finite or not positive, which covers an empty scene. The tracer then multiplies that extent by 2e-5 and adds it to every shadow ray's starting offset. A 1e5-wide plane therefore pushes every shadow origin about two units off the surface. That is far more than the height of a 0.1-tall box, so the box never blocks its own contact shadow. The error this offset guards against really depends on the hit point's coordinates and on how far the ray travelled, not on the size of the whole scene.

So in the tracer, each hit will compute its own offset from MaxAbs of the point plus tfar, and it will be stored on Surface. That makes Extent(), extent_ and the bounds query dead. I will remove them from the scene wrapper, along with the <algorithm> and <cmath> includes they needed. A test should place a small box on a 1e5-sized plane and check that the ground just behind the box traces to exactly zero red under the light.